The tests for lenient reading have grown long and overlap across several suites. The convert tool's test alone checks exit codes, splits the streams into lines, counts note lines and probes each one, all for a single refused file. I want them trimmed to what matters. A refused file gives its reader messages followed by the hint to use --lenient. With --lenient it converts silently and yields the note in running status. A file that converts gets no hint. The test should still fail whenever any of these promises breaks, but be short enough to read at a glance.

Today the convert test builds a track with a note-on, a marker, a running-status note-on and a trailing note-off, then runs the tool twice. For the strict run it checks exit code 1 and compares the split error lines with three expected ones. These are the unknown system command '43', a premature end with 9 bytes to go, and the hint. For the lenient run it checks exit code 0 and an empty error stream. Then it splits the output, requires exactly three lines, and probes the second and third with starts_with and find. Finally it checks that melody.mid produces no hint. That is a lot of scaffolding for three promises.

I can compare the strict error stream as one whole string, newlines included, which fixes both the order and the count of the messages. The trailing note-off adds nothing, since the refusal happens at the running-status bytes, so I drop it. The premature-end count then falls from 9 to 5, the bytes the note-off took. For the lenient run an empty error stream is the real promise. I drop the exit-code asserts and pin the note with one substring search for a line beginning "1\t96\t0\t67\t". That anchors tick 96 and key 67 in one check and makes the header and line count irrelevant. The separate "no hint" block folds into the same test, and I move its comment up into the header comment.

In the other suites, the export tool's lenient test and its MidiBuilder include go. The monkey's refused file and the settings test get shorter, and the corpus test loses its helper functions. The convert test should pin the exact strict message text, a silent lenient run containing the running-status note, and no hint for a file that converts.